Importing a translated catalogue fails badly in two common cases. A file saved in another encoding, such as UTF-16 or Latin-1, gets only a terse byte-level "not UTF-8" report, with no advice on how to fix it. A file rewritten by translators' tools (msgmerge, lconvert, po2xliff and the like) is either refused on a single error or imported silently. Import should refuse files it truly cannot take, list every reason, and say nothing was written. Entries it can only skip should still produce a usable catalogue, each reported as a warning with a hint on refreshing an old PO file. The exit status should tell a clean import apart from one with findings.

Today `importCatalogue` reads the raw bytes and reports a read error. It then asks `findEncodingProblem` for the first invalid byte and reports its line and byte. Then it calls `importTranslations`, which gives back a single `error` string. When that string is set, the import stops. Otherwise the code prints the translated and left-out counts and writes the catalogue. There is no middle ground: every problem is fatal, and the first one hides the rest. Nothing tells a user whose file is UTF-16 or carries a foreign charset what to do.

Before the byte check I will add a check that names the file's encoding. When that check finds a known foreign encoding, it prints the file name, what it found, and the advice to save the file as UTF-8, then returns `kKitUnusable`. The byte-level report stays as a fallback. On the import side, `ImportResult` has to change from one `error` to two lists, `refusals` and `warnings`, so the importer in the other file needs to change with it. Any refusal is printed with the file name, followed by "not imported; nothing was written", and the import stops. Warnings are printed but do not stop the write. A msgmerge hint follows them, and the summary line gains ", N skipped". I considered making warnings fatal, but a catalogue with a few stale entries is still useful, so I keep it and signal through the exit code instead.

Errors from `writeOut` still take priority. Otherwise the result is `kKitFindings` when there were warnings and `kKitClean` when there were none. I flush stderr before writing so the messages come out in order. Tests should check that a UTF-16 file is refused with the advice, that all refusals are listed, and that files rewritten by the tools round-trip through import.